Request targets are carried around as raw strings and compared by spelling, and detected languages are compared the same way. So a text the recogniser reports as "EN" is not taken as already English for an "en" target: it is sent to the translation service instead of being answered at once with the untouched text. Targets should be one of a fixed set of values ("auto", "en", "zh-Hans", or unsupported), and languages should compare as values. The request-checking harness should judge replies against that same model.

The model now holds the request target as a `Target` value. Unknown names, including the empty string, become `Target::unsupported`. Languages are compared through `Language` values, and the harness still treats the target as a string, so it no longer fits. Today `expectedRequest` fills `request.id`, `request.text` and `request.target` from one loop over pairs of a key and a string pointer. `admit` then compares `request.target` against the literals "en", "auto" and "zh-Hans" to decide whether a refusal was plainly wrong and whether an immediate answer was allowed.

I keep the loop as it is, because it needs every field to be a string. The target goes into a local string, and I convert it with `targetNamed` once the loop finishes. The checks in `admit` then compare against `Target::english`. The "plainly valid" condition becomes `request.target != Target::unsupported`. That matches the old three-way list only if `targetNamed` accepts exactly those three spellings and maps everything else to unsupported. The decoding tests suggest this for "" and the known names, but it still needs a look for case variants such as "EN". The check for an immediate answer to another target can no longer print the target, since it is not a string now, so it keeps only its message.

The harness's expectations do not otherwise change. Missing or non-string members still yield no request, and the length and blank-text bounds stay the same. The model tests should pin down the behavioural fix: "HELLO", which the recogniser reports as "EN", sent with target "en" is answered at once and reaches no service query. The reader and decoder tests move to the value form.